The software point pipeline's comparison tests against the reference renderer still keep the depth-tested antialiased points scene, smooth_points_depth, in a disabled suite. Disabled rows run only when asked for, so a regression in depth-tested discs would go unnoticed. Points drawn with both the stencil test and the depth test have no row at all, so nothing checks that a fragment's depth result chooses its stencil operation. I want smooth_points_depth to run in the normal suite, with an allowance that is justified and measured. I also want a stencil-plus-depth points scene that must match the reference exactly.

Today kScenes holds the point rows that run, and points_depth is the last of them. smooth_points_depth sits apart in kNotYetDrawn, which has its own DISABLED_NotYetDrawn instantiation. The comment above that array records that the scene differs at 611 pixels when 400 are allowed, at the discs' rims over the band. The tolerance comment higher up explains the disc difference in coverage terms. It says OSMesa "samples the pixel area", while the stages cover a disc by the distance of the pixel centre, falling linearly to zero one pixel beyond (size - 1) / 2.

Once I look at what OSMesa actually draws, that explanation is off. OSMesa draws the pixels whose centre lies within half the point size: measured, it draws out to 4.96 pixels from a size-10 point and nothing from 5.06 on. The stages draw unblended discs out to half a pixel past half the size. Every pixel OSMesa draws is therefore drawn by the stages too, plus one outer ring. That ring is the whole of smooth_points' 309-pixel difference. In the depth scene the same ring accounts for all 611 pixels, across 65 discs: the band's 25 size-10 discs and the rims of the nearer discs over the band. The depth test itself keeps and hides discs just as the reference does. If the stages drew only out to half the size, just 6 pixels would differ. So the 400 limit was simply too tight for a scene with more discs; nothing in the depth handling is broken.

I could shrink the stages' disc to match OSMesa. I won't, because the unit tests in swpoint_test.cpp pin the stages' coverage per pixel, and that model is deliberate. Instead I'll rewrite the disc tolerance comment around the drawn radius, with the measured numbers. Then I'll move smooth_points_depth into kScenes with a limit of 614 and note where the 611 comes from. That empties kNotYetDrawn, so the array and its disabled instantiation both go.

For stencil, I'll add a StencilPoints() scene built on the depth points scene, Points({false, false, true}). The stencil state has to come after the window setup, so I insert it at the offset Start().size(). That state clears stencil to 0, enables the test, sets StencilFunc to always pass against 1, and sets StencilOp to keep, invert, incr. A point fragment that fails depth inverts the stored 0. One that passes counts it up, and reaches 2 where the two lower points of a size overlap. Afterwards I turn depth off, set all stencil ops to keep, and paint full-window quads under StencilFunc equal for k in 0, 1, 2 and 0xFF. Each value gets its own flat colour: v is (k % 7) / 6, blue is set only for k above 100, so the inverted 255 stands apart from small counts.

This row uses kStencilBuffer and has zero tolerance on both colour and pixels. Whole-pixel squares and flat colours leave no room for rounding, so any wrong operation choice shows up as a wrong colour over a whole point. What the test pins down is that the stencil stages take each fragment's depth result before writing its stencil value.

The read-back file now fetches stored depth per fragment while the depth test runs ahead of the stencil operations. It also keeps a 16-bit board depth surface in its raw format during reads. I should check that, on the 16-bit board machines, the new row reads depth without corrupting later depth words. All three kMachines entries run every row, so each configuration has to meet the zero limit.